When an ACM stream handle with a sample-rate change is used past the end of a stream, further data is not converted correctly. After a convert call marked as the end, a later call on the same handle with fresh source data should behave as the start of a new stream and give the same output the first stream gave for the same input. Callers reuse handles this way, and today the second stream's output is wrong. A regression test should cover this case.

The resampling converter flushes soxr when a call is marked as the end. The drain loop calls soxr_process with null input and stops when the call fails or when it returns zero frames. Nothing records that the flush happened. If the caller then sends more source data on the same handle, Convert feeds it straight into a soxr instance that has already been told its input is over. soxr probably does not accept input after that point, so the second stream's output is wrong or comes out short. Reset already does the cleanup a new stream needs: it clears fPending and calls soxr_clear.

I want the converter to know that its resampler has been fully drained. I'll add an fFlushed member. It is set only when the drain returns zero output frames, meaning soxr has truly run dry, and not when the loop stops because the destination has no room. That distinction matters. If the caller's buffer fills up partway through the flush, the next END call must keep draining instead of throwing away the tail. Convert then calls Reset on entry whenever fFlushed is set. Reset clears fFlushed itself, so both an explicit reset and this implicit one leave the converter in the same state. I chose this over resetting whenever END is seen, because the flush can span several calls.

The test opens a stream from stereo 44100 Hz to mono 16000 Hz. It runs the same 4410-frame input twice, the first time with START|END and the second with END only. After each run it makes an empty END call that must produce zero bytes, which proves that nothing was held back. The first run should be close to 1600 frames, or 3200 bytes. The test's main check is that the two outputs are byte-identical.